The lean search's solved count is misleading. When a long cluster is handed to the lean search, the count goes up as soon as the lean search finishes, even if its records then break the length limit and the full search redoes the cluster. Anyone reading the count to judge how often the lean search actually supplies the patch records therefore sees too high a number. The count should cover only clusters whose records really come from the lean search. There should also be tests for the cases where the lean search gives way.

At present, `leanSolved_` is incremented at the end of `LeanRun`, just before it returns true. In the long-cluster branch of the solve step, a successful `LeanRun` is still followed by a `Fits()` check. If that check fails, the cluster goes to `Run` with `Mode::Unlimited`, and possibly `Mode::Limited`, and the lean result is thrown away. The counter's own comment admits that a counted cluster "may still go to the full search". So `LeanSolved()` counts finished lean runs, not clusters whose records came from them.

I will move the increment out of `LeanRun` and into the caller, at the points where the lean result is kept. For a short cluster that means wherever `LeanRun` succeeds. For a long one it means where `LeanRun` succeeds and `Fits()` holds. I am restructuring the conditions as positive branches rather than leaving an increment inside `LeanRun`, because only the caller knows whether the result survives. The short-circuit order stays as it was, so `Fits()` is still checked only after a successful lean run, and the full search runs in exactly the same cases as before. I will also reword the comments on the member and on `LeanSolved()`, to say "clusters whose records the lean search found" and "took their records from the lean search".

The test should cover both handovers. The first opens too many bottoms at once, using runs of three drawn from many values, which probably makes `LeanRun` refuse outright. The second is a 70000-byte zero run inside a 90000-byte file, where the lean search finishes but its records are too long. In each case `LeanSolved()` must be zero with `TLeanWhen::ShortClusters`. The cost and the record count must also match a `TLeanWhen::Never` search, so the handover keeps the full search's result.